The cost setting and the cancel check for file encryption can only be set through the front end's per-file configure hook. So every front end, including the test doubles, has to implement a hook that has nothing to do with its user-interface job. In the batch tests that hook ignores both the command and the path and sets the same two values every time. I want these settings given once, when the file session is created, and applied to every file in that session. Front ends should then only report progress and results.

Right now `BatchFrontEnd` overrides `Configure(FileCommand, const std::string&, qz::TransactionOptions*)` just to write `cipher.workFactor = 10` and `cipher.cancelled = CancelledAfterSome` into the options. It ignores which command or file is involved. So the values are really session-wide policy, but they sit on the UI object. Any session that wants different settings needs another front-end subclass. I'll give `FileSession` a settings value as a constructor argument and drop `Configure` from the front-end interface. I could keep `Configure` with a do-nothing default next to the new argument, but then there would be two places that can set the same fields, and it wouldn't be clear which one wins. `EndProgress` likely also leaves the interface. If so, the empty override in the test double has to go with it. I'll confirm that when I change `FrontEnd` and every other implementation.

The cancel predicate is a plain function that reads the global atomics `g_finished` and `g_cancelAfter`. Copying a settings value into each session therefore behaves like the old hook did. In the cancellation test, the second session runs after `g_cancelAfter` is set back to 1000, and that reset reaches it through the global the cancel predicate reads, not through any state in the settings. When a session uses a `StrongKeyPool` passed through `UseKeyPool`, the work factor and the cancel check still need to reach the key derivation the pool does in the background. Probably the session passes them on, but that needs a look. The thread-count checks depend on cancellation still stopping that work.

To test this I'll pass the settings from a small helper in the three places the tests build a session. The existing assertions already cover what matters. Every batch output must open and carry its own salt and file key. Cancelling halfway must keep the files already finished, and no threads may be left over, both with the batch's own pool and with links in the file list.